Writing a configuration file through the "recfg" scratch file can fail in several ways: the old scratch cannot be removed, it cannot be created, it cannot be written, or it cannot be renamed over the target. Today each of these ends the whole run at once with exit status -1 and a preformatted message. That makes the code hard to test and impossible to reuse in a caller that wants to decide for itself what happens. These failures should be reported to the caller as errors that name what went wrong, which target was involved and the system's reason. The rule that no failure leaves a scratch file on disk must still hold.

Right now every failure in ScratchConfig goes through StopRun(-1, ...) with a sentence built on the spot. The constructor builds a label_ string so messages can say "recfg" or "recfg (for <target>)", and Abandon joins "Cannot write …" or "Cannot replace <target> with recfg" with the reason. InstallScratchConfig always reopens kConfigFileName, whatever the scratch's target was, and stops the run itself if that open fails. The file also carries its own SyncToDisk and Reason helpers. Near-identical copies of these live in the scratch-file code, where Reason adds the "write failed" fallback for calls that fail without setting errno.

The trouble is that ending the run and wording the message both sit deep inside a low-level helper. I want each failure to be a value the caller receives: a kind (remove, create, write, replace, cannot open), the target and the reason. So Abandon takes a kind instead of a sentence, and every path calls the shared Fail with target_ and FailureReason(err). The label_ member goes away. The target is now part of the error, so whoever renders errors must reproduce the "(for <target>)" distinction and the replace wording. That rendering still needs a look. SyncToDisk and FailureReason move to a shared place so both scratch implementations use one definition. The scratch-file code has to switch its sync call to pass a file descriptor, since the shared helper takes one.

Cleanup now rests on unwinding, so ownership has to be exact. file_ becomes a UniqueFile and the destructor just resets it, then unlinks "recfg" if present_ is still set. Two spots need care. In the constructor, if fdopen fails, no destructor will run. That path must still close the fd and unlink the file by hand before failing, exactly as it does now. In Install, the stream must be released from the owner before fclose is called. Then a failing fclose cannot lead to a second close during unwinding, while present_ stays true so the scratch file is still removed. errno is captured into a local before any other call that could overwrite it. A zero errno must still produce a reason rather than an empty string, which is why FailureReason keeps the fallback.

I am dropping the constructor's default target. Every caller now names its target, and InstallScratchConfig reopens scratch.target() instead of a fixed name. This is more honest for the backup path, which writes kBackupConfigName. It also means any caller that relied on the default must be updated. The config-file code that uses ScratchConfig moves to UniqueFile and Fail as well. It reports the backup step to an observer instead of printing a warning on stderr, because writing to a stream is a UI decision, just like exiting.

One alternative the code suggests is to keep StopRun and only pass a kind alongside the message. That keeps the process exit buried in the helper, which is exactly what blocks testing, so I'm not taking it. Everything also moves into namespace vux, in line with the new core headers.

Tests should force each failure and check the kind and target that come back. The cases are a leftover "recfg" that cannot be removed, a create failure, a write or flush failure, and a rename failure. After each one, "recfg" must be gone while the target keeps its old content. A successful Install with a non-default target should return that target open at its start. An open failure after install should report ConfigCannotOpen with the target's name. The backup path should keep the original permission bits.